The image-archive test file builds its own sparse editable archives. It has a local helper that writes the link prefix and stretches the file to full length. It also hard-codes the three EDIT_KAO file names under the user GRP folder, and has a loop that creates the archives and makes them read-only. Other tests probably need the same fixtures, and copies like these drift apart. Creating the archives and finding their paths should come from one shared test-support place, so every test builds them the same way as the transfers leave them.

Today the test file has its own MakeArchive. It creates the parent directories, writes the prefix from BuildLinkPrefix, and calls resize_file up to ArchiveFileLength, so only the prefix and the entries a test writes take disk space. ImageArchiveTest::Editable maps an archive type to EDIT_KAO_L/M/S.s13 under user_/GRP by offsetting from kArchiveEditableLarge. MakeEditableArchives loops from kArchiveEditableLarge to kArchiveEditableSmall. For each type it builds the archive with kArchiveConstants[1][t] and sets owner/group/others read-only. All three pieces are plain fixture logic and do not depend on this fixture, so they belong beside ReadBytes in the test support code.

I plan to add a SparseArchives support header next to FileBytes. It exposes MakeArchive, EditableArchivePath(user, type) and MakeEditableArchives(user), all in the kaocg_test namespace. The fixture keeps its own method names and becomes thin wrappers, so none of the test bodies change. The local MakeArchive turns into a using-declaration, like ReadBytes already is. Shipped stays local, since it uses data_ and its names are indexed directly by archive type. I keep the fixture methods instead of calling the helpers inline everywhere, so the diff to test bodies stays at zero.

The shared versions must behave exactly as the old ones did. They must use the same edition-1 constants, the same name order, the same read-only permission bits, and create directories before writing. The length must be the full ArchiveFileLength, not just the prefix. WriteBytes stays here for now. The existing ImageArchiveTest cases should pass unchanged, which shows the extraction keeps the fixture's behaviour. Any other test that adopts the helpers should get archives identical to these.